The report hub has two problems. In the zoom box, typing a value and pressing Enter sets the zoom, but the key press also reaches the dialog, which treats it as its default button and starts Print. Turning the report list off makes things worse: the window shrinks by the list's height, the list caption takes the freed room, and the preview is squeezed to a sliver. Enter in the zoom box should only apply the typed zoom in custom mode. Hiding the list should keep the window and the preview the same size, with the drop-down at the top of the left column.

I start with the zoom box. `tbxInPutPreview` is an editable combo box connected through `textActivated` to a lambda. The lambda parses the text with `ParseZoom`, sets the preview's zoom, switches `m_zoomMode` to `zmCustom` and updates the actions. Pressing Return in the combo's line edit does activate the text, but the key event goes on propagating. The dialog then reads it as a press of its default button, which is Print. The user only meant to zoom and ends up with a print run.

To stop that, I want to catch Return and Enter on the line edit before they leave it. An event filter installed on `tbxInPutPreview->lineEdit()`, with the form as the filter, can apply the current text and return true so the press goes no further. Both the filter and the `textActivated` connection need the same work, so I will move the lambda's body into a named method and use it from both places. That method gets declared in the header. I will also expose the combo through a small accessor so a test can reach its line edit. Other keys pass through to the base class's `eventFilter`. I handle both `Key_Return` and `Key_Enter` so the keypad Enter behaves the same. I have considered turning off the dialog's default-button behaviour instead, but Enter elsewhere probably should still print, so I keep the fix local to the zoom box.

Next is the list toggle. `SetListView` currently hides `m_listGroup`, shows `pnllcb` and resizes the window to its height plus the drop-down's hint minus the list's height. It saves the old height in `m_listWindowHeight` and restores it when the list comes back. That is where the shrinking window comes from. On top of that, `pnllcb` was added to the left column without a stretch factor. With the list gone, the column's spare room goes elsewhere, and by the test's account it is the caption that grows.

My fix is to stop resizing the window at all. The two widgets take turns in the left column, with `setVisible(listView)` on one and `setVisible(!listView)` on the other. `pnllcb` gets stretch factor 1 so it claims the space the list leaves, and a trailing stretch in its own layout keeps the drop-down at the top instead of centred. That also makes `m_listWindowHeight` useless, so it goes from the header. The `lcbGrid` sync from the list's current key stays as it is whenever the list is hidden. The early return when the mode does not change stays too.

For tests, the zoom case shows a report preview and swaps Print's handler for a counter. It types "150" into the zoom line edit and presses Return. It then expects zoom 150, custom mode and zero prints.

The layout case fixes the window at 1000 by 760 and shows a report. It records the window size, the caption's height and the preview's height, toggles the list action, and checks that all three are unchanged. I will also take a screenshot so the result can be looked at.